The GIF size estimate samples the wrong frames. For ordinary pictures it converts a few long runs of consecutive frames (a 720p stretch gets about a dozen frames in four runs of three), so one busy or still shot can pull the whole estimate off. It also sizes the sample by output pixels alone. A small picture cut from large video therefore gets a sample far bigger than the time it really takes, because decoding the source is ignored. I want estimates that follow the stretch more closely, and sampling time that stays about the same whatever the source and output sizes.

Today `PlanSample` turns a budget of `kSamplePixels` (12 frames of 1280x720) divided by the output picture's pixels into a frame count, clamped between 8 and 64. On the standard path it sets `RunFrames` to budget/6, clamped to 3..8, then splits the budget into 2..`kMaxRuns` runs. For 720p that gives four runs of three frames. What a frame weighs changes much more between shots than between neighbouring frames, so a few long runs are a poor spread. I'd rather have many short runs: runs set to half the budget, clamped to 2..`kMaxRuns`, and `RunFrames` the rest of the budget per run but at least two. That gives 720p eight runs of two frames and 320x240 twelve runs of five.

The budget also ignores decoding. Each sampled frame means decoding a source frame, and that cost scales with the video, not the picture. I'll add `SampleCost`, declared in the header so the tests can use it: the picture's pixels plus a quarter of the video's. `EstimateGIFSize` passes it to `PlanSample` in place of bare picture pixels. The header needs the conversion options include for `TPictureSize`. Half-size 640x360 from 720p video then costs twice its own pixels and gets 40 frames (twelve runs of three), where pixels alone would allow 80. I'm restating the budget as 16 frames of 720p-from-720p. The quality budget becomes 144 of the same units. For 720p-from-720p that is the same frame count as before, so the quality plans in the tests should keep their numbers.

On edge cases, huge pictures fall to the 8-frame minimum, and 4096x2160 now gets four runs of two rather than two runs of three. A stretch no longer than the budget is probably still converted whole, so 16 frames of 720p go whole and 17 are sampled. `RunFrames` times `Runs` can fall short of the budget when budget/2 is clamped to 12. That is fine: the 12-run cap is about run overhead, and the per-run length still rises.

The plan test should move from a pixel count to width, height and a source scale, build the cost through `SampleCost`, and pin the new layouts. Those are 720p, half-size from 720p, small pictures, the whole-stretch boundary at 16/17, and the huge-picture floor, with the quality cases unchanged. Different samples can shift which settings the size-limit search settles on, so the CLI size-limit expectations probably need another look.